The welcome screen's "Vyber jazyk" and date labels and the "Nastavení učiva" group box should use MS Sans Serif, the face the design calls for. MS Sans Serif exists only as a bitmap face at a few pixel sizes, so at other sizes or on systems without it the text can render badly. That face name needs to map to a scalable equivalent.

Right now TFontRegistry::Family calls Register() and then special-cases two names. "Tahoma" maps to the registered tahomaFamily_, or to FallbackFontFamily if that is empty. "Symbol" maps to symbolFamily_ the same way. Any other name is passed to Qt unchanged as a UTF-8 family. If the welcome screen asks for "MS Sans Serif" at 11 or 16, Qt gets a family it may not find. Where it does find it, it finds a bitmap face with fixed sizes only (13, 16, 20 px), so the result depends on the platform.

Tahoma is the scalable successor to MS Sans Serif, and we already bundle and register it. So I will route "MS Sans Serif" through the same branch as "Tahoma", with the same fallback when registration failed, and note why in a comment. This is simpler than registering a separate family or keeping a general alias table. Callers can keep the design's face name. A test should check that Family("MS Sans Serif") equals Family("Tahoma"), and that other names still pass through unchanged.